The main window model has no search today. Users of the link library need Find, which takes a typed text, remembers it in a short history and looks for it from the first folder, and Find Again, which continues after the last match. The search should look through folder names, folder descriptions and each link's title, address and description, in the order the tree and list show them. It should ignore case beyond ASCII and select the folder and row of each match, highlighting the matched text in the description pane. The command-line tool's search must only look: it must not store a folder's sort order or record the folder states.

Right now the model handles the tree, the list, the description pane, editing, undo and reordering, but it has no notion of searching. Focus requests go out as bare observer notifications, so the model does not itself know which pane was asked to take the focus. setDescription always rebuilds the text and notifies. A search has to show a match and then hand the focus over, and the list taking the focus would call setDescription again. That second call must not clear a highlight that was just set. So I make setDescription return early when the text is the same, and I make it reset the highlight only when the text actually changes. I also route every focus request through one requestFocus helper that records m_focus before it notifies.

The simple approach would be to select each folder in turn and scan the list it shows. But that loads and sorts every folder on the way, and it may write link files or change the stored sort order, which I don't want. Instead I put a SearchWalk and a SearchCursor (folder, place, row, 1-based position) in their own source file. The walk reads the rows of the folder on show directly from the list. For any other folder it reads the stored file and orders the rows the way the list would order them. Only the folder and row of the match get shown. The goal is that the order of fields and folders, and the final selection, come out exactly as they would from a search that shows every folder. The place numbering is 0 folder name, 1 folder description, 2 title, 3 address, 4 link description. SearchMatch carries that place, the folder, the row, a 1-based position and a length counted in characters, and the field text.

Edge cases. Positions must count characters, not bytes, for UTF-8 text and for Windows-1252 text, and a match must never split a character. A folder with no description, or a row with fewer descriptions than links, counts as an empty field. Find Again has to start just after the last match, hence searchAgainStart. Folder expanded and selected states are recorded before a search and restored afterwards. In look-only mode, set through setLookOnly, nothing is recorded and showing a sorted folder does not store its order. The history is kept in m_findHistory.

Tests should pin down the following: case-insensitive matching beyond ASCII, with positions in characters. The full sequence of matches that Find and repeated SearchAgain produce across sorted rows and folders. That a quick pre-check on a file never misses a real match. That the search writes nothing to disk. And the description highlight span for each match.